Today the station refuses timer weekdays it thinks are wrong: a day outside 0 to 6, or the same day twice. It also skips an energy meter address that is not a dotted IPv4 address, such as a host name, and logs a warning. Values the cloud sends that fit the station's bounds should instead be stored exactly as given. An odd weekday then simply never matches, a repeated one matches once, and a host-name meter shows as Offline. Only values past a bound (more than 7 weekdays, an address over 253 bytes) should refuse the command.

At present, readTimer checks the weekday count for each day it reads and then calls requireWeekdays, which turns away values outside 0 to 6 and duplicates. applyMeters skips any ip that is not a dotted IPv4 address and logs a warning. So a cloud command can be refused even though its values are within the station's limits. The limits that actually matter are how many weekdays a timer holds and how long an address is. Whether the contents make sense is a separate question, and its answer is harmless: a day that is no weekday never matches, and a host name's meter goes Offline because its driver looks no name up.

Keeping content validation while only loosening the error would still reject a whole document over one odd timer. I'd rather store the values as given and enforce only the bounds. Past a bound, apply names the bound's sentence and leaves the document unapplied. At load, a timer with more than 7 weekdays, and every timer past the 32nd kept, is left out, and the file as it was is kept as its ".invalid" copy. The load fuzz oracle and the document-apply tests need to follow the same rules.

In this command test I extend the table of accepted values near the bounds with four rows. Two are timerAdd calls, with {7} and with {0, 0}, which answer with internal ids 3 and 4. One is a config set whose timer holds {7, 0, 0, 4294967295}, reaching the UInt32 maximum. The last is an energymeter ip of exactly 253 bytes. Afterwards I collect timerGet into a map keyed by id and check that each dayOfWeek list comes back unchanged, order and duplicates included. I also read the meter's ip through energyMeterManager. That needs the energy meter manager header and std::map.